Asserting a non-fuzzy fact with fact duplication off hashes the fact twice: once to check for an existing equal fact, and again to file it in the hash cache. Retracting a fact hashes it a third time just to find its entry again. Hashing a large fact is not cheap, and asserts are a hot path. Each fact's hash should be computed once and reused for both the duplicate check and its filing and removal.

Today `FindSlot` calls `GetHashCode` when the hash cache is on and no scan is needed. `Append` then goes through `FileInCache`, which calls `GetHashCode` again for non-fuzzy facts. `RemoveId` goes through `DropFromCache`, which recomputes the hash to erase the entry from `by_hash_`. I'll let `FindSlot` hand back the code it computed through an optional out-parameter. `Assert` keeps it in a `std::optional` and passes it to `Append`. Each `Slot` records the hash it was filed under, so `DropFromCache` takes that stored value and does not recompute. Storing the hash also protects removal: if a fact's hash could ever differ from its value at filing time, the erase still finds the entry.

There are edge cases. When `FindSlot` scans instead (preserve_ids_, cache off, or a fuzzy template), it leaves the optional empty, and `FileInCache` falls back to computing the hash. Fuzzy facts and a disabled cache return 0 and never touch `by_hash_`. That 0 is only a placeholder, and `DropFromCache` never reads it on those paths. `SetCacheHashCodes(true)` must now walk `slots_` directly so each slot's `hash` is set when refiling. A plain `ForEach` would lose the returned code. The fuzzy branch of `Assert` still calls `FindSlot` without the out-parameter. Compaction presumably moves whole `Slot`s, so the stored hash goes with them, but that still needs a look. Tests should check that a duplicate is still rejected, and that assert, retract, re-assert works with the cache on. They should also cover retraction after toggling the cache on, and fuzzy facts with the cache enabled.